The code that reads legacy firmware versions from a NIC's NVRAM (option ROM, IPMI/management image, UMP/ASF versions) gets the adapter from hidden global "current NIC" state. It fetches the library record through a separate lookup midway through, and that lookup can fail. So which adapter is being read depends on ambient state rather than on what the caller passed in. We want every read in this path to be tied explicitly to the adapter record the caller supplies, so that reading versions for one NIC can never touch another. Error output should use the current error message category.

Today ReadLegacyFwVersions takes only a NicEntry. It calls LoadNvramInfo, ReadBootCodeVersion and DirNVRAMGetBootStartandLen with no adapter argument. Only afterwards does it fetch CurrentNicLib() to hand a record to WalkTyped or WalkSignature, returning kReadFailed if that is null. The walkers already receive the record, but the reads beneath them still use global state. ReadImage calls NvramReadAt(at, ...). QueryAsfTable and the legacy-info call use CurrentNicInfoU32(NIC_INFO_HANDLE). IsRomTextModel gets its device IDs the same way. HasUmpFirmware and GetAsfFwVersion are also parameterless. So the record that drives the directory walk and the handle used for the actual reads can, in principle, differ.

The root cause is that the lower NVRAM helpers are global-state based. In the companion file, NvramRead, NvramReadAt, IsBufferedFlash, HasFlashConfigRegister, HasExtendedFlashConfig, HasUmpFirmware and GetFlashCFG1 now take a NicLibRecord and use NicInfoU32(lib, ...). GetFlashCFG1 drops its CurrentNicLib() null check because the record is supplied. This file has to follow suit. I could keep the CurrentNicLib() lookup at the top of ReadLegacyFwVersions and thread it down from there. That would still leave the entry point dependent on ambient state. Making the caller pass the record is cleaner, and it removes the late null check that could fail after NVRAM info had already been loaded.

So ReadLegacyFwVersions takes NicLibRecord& lib. It is non-const, probably because LoadNvramInfo fills the record: DetectBootCodeText in the other file takes a non-const record. LoadNvramInfo, ReadBootCodeVersion and DirNVRAMGetBootStartandLen get lib. The walkers are called with lib directly. ReadImage, QueryAsfTable, ReadOptionRomTyped and ReadManagementImage each gain a const NicLibRecord& first parameter. So does the public GetAsfFwVersion. The handle and device-ID queries switch to NicInfoU32(lib, ...). While I'm touching the error paths, Output(CLR_ERROR, ...) becomes Output(MSG_ERROR, ...) to match the other file's ReportFailedRead.

Edge cases: QueryAsfTable still returns NVRAM_READ_REFUSED when zorvi.ZorviGetASFTable is null. The legacy-info call is still skipped when ZorviGetLegacyFwInfo is null. Both decisions concern the function pointer, not the record, so they stay the same. The error texts ("Failed to read NVRAM!", "Failed to read NVRAM2!", the NVRAM-information message) stay verbatim. Because the CurrentNicLib() fallback goes away, the kReadFailed return for a missing record disappears. Callers must now guarantee a valid record, since a reference can't be null.

Other changes needed: the declarations of GetAsfFwVersion and ReadLegacyFwVersions in the header need the new signatures. Every caller must pass its record, and any that relied on the global current NIC needs a look. LoadNvramInfo, ReadBootCodeVersion, DirNVRAMGetBootStartandLen and NicInfoU32 must exist with record-taking forms; I should confirm each. MSG_ERROR must be defined wherever CLR_ERROR was.

A test should give two distinct records with different handles and check that every NVRAM read and ASF/legacy-info query for one adapter uses that adapter's handle. That covers both walker paths: layout 1 goes through WalkTyped and anything else through WalkSignature. It should also check that the UMP version is filled only when HasUmpFirmware(lib) holds and the ASF lookup reports found == 1. Read failures should still return kReadFailed with the same messages.